The entry editor can be closed by a request that arrives after it is no longer the page on show, for example when the user has already switched pages or moved on. Closing then still pulls out the editor and puts the remembered list box in the content area, replacing whatever page is actually on show. A close for an editor that is not shown should leave the content area and the focus alone. The tests also check the page on show by reaching into the content-area view object. The app itself should be able to say which page is on show.

Today `AppDelegate` drives the content area by calling `bottomBoxView_` directly. It calls `setContentView` in `pwdButtonAction`, `addPasswordRecord` and `openEntry`, and in `closeEditor` it calls `removeFromSuperview(editor)` followed by `setContentView(lastBox_)`. `closeEditor` does this every time. It never checks whether the editor it was given is still the page in the content area. After that it moves the focus into the password table or the user list, depending on `lastBox_`.

That is the cause. A close request can come after the editor has already been replaced. The likely cases are a Cancel or Escape that is handled late, or a close that arrives after a category button has switched the page. Such a request still swaps `lastBox_` in over the page that is currently shown, and it still moves the focus. The cancel path is tested in `TheEditorChecksTitleThenPasswordAndCancelStoresNothi…`, and the category switch with the editor open is tested in `TheListFollowsTheStoreAtEveryQuestion`. When the editor is the page on show, the outcome should not change. When it is not, nothing should happen.

I want one place inside `AppDelegate` that puts a page in the content area and one place that says which page is shown. The show side will be `showBox`, the query side `shownBox`. Every `setContentView` call goes through `showBox`. Then `closeEditor` only needs to compare `shownBox()` with the editor. If they differ, it returns before touching the page or the focus. I could instead check the editor widget's visibility or its parent, but that relies on how the view class lays out its children. Comparing against the page the app itself put up is direct. Because the new code sets the content rather than stacking it, I expect the explicit `removeFromSuperview` call is no longer needed. How `showBox` handles the old page still needs a look in its implementation.

Edge cases come next. After logout the page on show is null, as the login tests expect, so any close arriving then is ignored. That is right, because nothing of the old account should come back. If the editor is shown and `lastBox_` happens to be null, `closeEditor` would pass null to `showBox`. I should check what the view does with that before relying on it. The focus code only runs when the close is real, so a stale request cannot steal the focus from the page the user is on.

Every test that asked `app().bottomBoxView().contentView()` switches to `app().shownBox()`. That covers the password record tests, the second-copy and disk-fault save tests, the session seam tests, the damaged-file test with its helper that cancels whichever editor opened, the login/logout tests, and the user admin helper `onShow`. The tests then express the same expectations without depending on the view object. I also need to search for any remaining direct `bottomBoxView_` calls in the user-box paths and route them through `showBox`, so that `shownBox` always tells the truth.

For new tests, the existing ones already pin the ordinary routes. Save and cancel return to `passwordBox`, failed saves keep `createPasswordBox`, and logout leaves nothing shown. The new behaviour needs one more test. Open the editor, bring another page on show, then deliver a close for the old editor. The page on show and the focus must stay as they were. A genuine close right after must still bring back `lastBox_` and put the focus in its list.